After Enter evaluates a formula in the scientific view, typing an operator just appends it to the old formula. Typing "*" after "2+3" gives "2+3*" rather than working on the result. Typing ")" also selects the bracketed group, which is surprising when you only meant to type a character. An operator typed right after a result should continue from that result, as on a pocket calculator. A typed ")" should insert text and nothing else.

Today, a character typed after an evaluation goes into the line as if nothing had happened. The test pins this down: "*" after "2+3" gives "2+3*". A typed ")" also selects the group it closes, so "2+(1)" ends with "(1)" selected. I want the first keystroke after a result to decide what happens. An infix or postfix operator ("+", "*", "!", "²", "%") should replace the line with "ans" followed by that character. Anything else, including a prefix operator like "~", should replace the line with just that character. Rather than keep a second list of operators in the widget, I'll ask the tokenizer's operator table whether the character is an operator and whether its kind is Prefix. Then the rule tracks the engine.

After that first keystroke the line is ordinary text, and the keys work on it as usual. The test should show this. "*" gives "ans*". Backspace, Left and Delete leave "an". Typing "s+(1" and pressing Left puts the caret at 5. Pressing Right and typing ")" gives "ans+(1)" with nothing selected. The clipboard check for "5" stays, and so does Clear emptying the line. The bracket-selecting behaviour on ")" also has to go from the typing path.